Several declarations in this header run past the line length the rest of the codebase now follows, and this is the case across the other sources too. The headers and sources should be brought to one consistent formatting style so that diffs stay clean and the code reads the same everywhere.

This header declares Miller2Euller and GetSymmetricPoles with parameter lists that run longer than the column limit the project is moving to. GetSymmetricPoles already wraps, but it breaks after the poles parameter, which leaves the first line too long. Other files show the same reformat: Symmdata, GetSO and GetEulerRangeInODFSpace get rewrapped, single-line bodies move onto their own lines, and the spacing before namespace-closing comments drops from two spaces to one. All of this points to applying one formatter configuration across the tree rather than making hand edits.

Here I only rewrap. Miller2Euller breaks before lattice. GetSymmetricPoles breaks so that poles and count go on the continuation line, aligned under the first parameter. The definition in the source file has to match. No signature, type or comment changes, so the behaviour stays exactly the same. A rebuild and the existing tests should be enough. A formatter check in CI would keep the style from drifting again.